For a container packed without sound, the sound extractor returns the pre-roll's 8192 bytes of generated silence as though they were real samples. Each caller then has to recognise that case itself. Extraction should instead report no samples at all for such a container, so that every caller can treat it as having no sound.

In preview_sound I currently call zorpa::extract_sound and then guess whether the result is real. The guess is that a buffer of exactly kPreRollSoundBytes, all zero, counts as generated silence. But extract_sound treats generated silence as bytes equal to kSilence, which its header documents as 0x80. The two checks therefore disagree, and a silent pre-roll of 0x80 bytes probably slips through as real audio. The fix belongs in extract_sound. If the whole pre-roll is generated silence, it should clear the samples and return true. I will reuse the existing per-chunk all-kSilence test as a small lambda for both the pre-roll and the chunk checks.

Once that is in place, preview_sound only needs to handle an empty result. In that case it assigns kPreRollSoundBytes of 0x80, a short silent track that ffmpeg pads to the frames' length. A failed extraction also lands in this branch, because samples are cleared on failure. The header comment for extract_sound needs to state the new no-sound result. The ContainerReader test for the no-sound case should start from a non-empty buffer and check that it comes back empty, while extract_sound still returns true.